Three things go wrong around the engine today. A close request made while the engine is busy can be overwritten by a later command, so the program does not end. A new move keeps the comment and mark of the move it replaces. The game clock keeps running for the wrong side after stepping through the game or changing the side to move. Closing must win, comments must stay with their moves, and the clock must track the side to move.

Right now RequestStop simply overwrites pendingRequest with whatever code arrives. If the user closes the window while the engine thinks and then, in the same moment, asks for something else, the close is lost. Also, the next RunSearch resets pendingRequest to kRequestNone, which drops the close a second time. I'll keep a sticky closeRequested flag. RequestStopForClose sets it, and RequestStop then refuses to replace a pending close with any other code. RunSearch starts a new search already stopped with kRequestClose. RunCompletion clears the flag when it carries the close out. Think and closeEvent save the game for a close that no search picked up. I want a flag rather than a priority scheme because close is the only request that has to survive.

RecordMadeMove clears the engine fields of the new ply but leaves its comment alone. Only PlayUserMove calls ClearComment after RecordMadeMove, so book moves keep a stale comment. I'll move ClearComment(gamePly) into RecordMadeMove and have PlayBookMove call RecordMadeMove too. For the clock, ShowGamePosition gets ClockFollowsShownSide, which calls a new CGameClock::RunFor. That charges the side whose clock was running and hands over without counting a move. It does nothing if the clock is stopped or the shown side is already running. PlayGameMove must then call SwitchSide before ShowGamePosition, or the move would not be counted. Tests should cover: a close followed by another request still closes; a replaced move loses its comment; stepping back switches the running clock.